When this copy opens another records file or closes all its files, the lock file it made to hold a section stays on disk. Other copies then wait on it and eventually take it over. Switching or closing files should give the section up at once.

Right now openFile1 closes file1 before opening the new path, and closeAllFiles closes file1 and file2. The comments on both say that closing drops every range lock taken through the file. That used to be the whole release. Sections are now held through a lock file beside the records file, made with an exclusive create and carrying this copy's token. Closing the records file does nothing to that lock file. It would outlive the session, and every other copy would show the waiting message and sit through the five-second stale wait before taking it over. It would also leave lockToken set while lockFile probably still points beside the old records file.

The fix is to call releaseLockFile, declared in records/lock.h, at the top of both functions, before file1 is closed. This keeps the lock file and the range locks going away together.

I still need to check that releaseLockFile does nothing when no lock file is held or when sectionByWordOnly is set. It must also delete the file only when it still carries our token, so that a taker's fresh file is left alone.

Tests should pin down three things:
- closeAllFiles removes our lock file.
- Opening a second records file removes the first one's lock file.
- A lock file that another copy took over survives both calls.